The HTTP API has no way to see numbered print runs. Today the only way to check on a run is from a shell, with `karvel run list` and `karvel run status NAME`, and their `--json` output. Clients of the API, such as the desktop app's upcoming Print Run feature, need the same information over HTTP. The server should list every run's status and show a single run by name. The JSON should match what the command line gives. Reading must never change the ledger: asking before any run exists should give an empty list and should not create anything. An unknown or malformed name should be reported as not found.

The HTTP server gets its services from http_services in this file. It wires up rendering, checking and printing through print_to_queue and friends, but nothing touches the run ledger. The run command keeps its ledger at a default path, and its status JSON comes from summary_json and related helpers. Those helpers are moving into the run library (run_status, with status_json and all_status_json), and the name check is moving there as run::check_run_name. That means the server can produce the same JSON the CLI does without copying any logic. ApiServices is gaining two hooks, runs and run_status, and HttpApi answers 404 "run_not_found" when run_status yields an empty optional.

My plan is two functions in this file. runs_json returns a JSON array, and run_status_json returns an optional document for one run. The catch is that run::Ledger::open probably creates the file if it is missing, and a GET must not do that. So I'll check std::filesystem::exists on run::Ledger::default_path first. A missing ledger gives "[]" or "no run", and only an existing one gets opened. A name that fails check_run_name comes back as "no run" before any lookup, because run names become lock-file names and an arbitrary string from a URL must never reach the filesystem. When ledger->run(name) fails with ErrorKind::bad_value, I treat that as "no such run". Any other error goes up as a ledger failure, which the API reports as a 500. Both outputs are dumped with indent 2 and error_handler_t::replace, so stray bytes in names don't throw. The single-run output ends with a trailing newline.

Tests should cover these cases. With no ledger file, the list returns [] and the file still does not exist afterwards. An unknown name and a name containing a slash or a leading dot both give 404. A known run returns the same JSON as `karvel run status NAME --json`. The routing for Resource::runs and Resource::run still needs a look.